Malformed CandidateStations JSON from the app currently kills the processor's worker thread, and then all later signals are dropped. Bad app configuration should only be logged. The decoder should keep its previous station list and the worker should keep running. Real core failures must still be reported to the listener.

Right now updateConfiguration calls parseCandidateStations directly. When the app sends text like "[{", the parser throws, the exception leaves the worker, and the listener gets "Invalid JSON input" as a worker failure. After that, every later buffer is dropped. Failure in the processor is the wrong outcome for bad input from the app. I'll catch std::invalid_argument around the parse, log a warning through logWithLogger, and `continue`. That way entry.list and the decoder's stations stay as they were. I'm only catching invalid_argument, not everything, so genuine decoder faults still go down the failure path.

The existing failure test relied on bad JSON to trigger a worker failure, so it needs a new trigger. In the fake decoder I'll add a throwOnProcess flag that makes ProcessData throw std::runtime_error "core broke". The failure test will expect that message. A second test should configure a good list, then a bad one. It should check that the worker still runs, that no failures are reported, and that the fake still holds one station.